The player window cannot yet take a snapshot of the current picture or download recordings from the card. Both commands need things the playback controller does not offer today. They need the card's storage folder, and they need to know whether a recording is actually playing rather than merely loaded. They need a way to resume after pausing, a way to write a channel's last decoded picture to a JPEG file, and access to the media parser while the engine is idle.

The controller today exposes the card drive, the library, Loaded (the engine is not idle), Pause, Stop and CutOut. It has no way to resume a paused recording. There is nothing that says "loaded and running", nothing that saves a picture, and no path to the card's TATSTORE folder. The snapshot and download commands, which the dialog will own and build from the controller, need each of these. A snapshot probably wants to pause playback, save, and then resume only if it was playing before, so I add Playing, which is Loaded plus m_engine.IsRunning(). I also add Resume, which does nothing when nothing is loaded and otherwise emits playingChanged(true) before calling m_engine.Resume(), so the button state follows. SaveSnapshot simply forwards to the engine's SaveSnapshot for channel 0 (front) or 1 (rear) at the recorded size. StorageFolder builds CardRoot plus "/" plus tat::kStoreFolder, and stays empty when there is no card so callers can test for that.

For the download I expose the engine's parser rather than giving the download a second parser. Sharing it is only sound while nothing is loaded and no playback command runs, and I write that contract into the comment. Whether the download checks Loaded before it uses the parser still needs a look. Tests should pin down that Resume without a loaded recording emits nothing, and that StorageFolder is empty without a card and ends in the store folder with one. They should also check that Playing is false after Pause and true after Resume.